Saving a bookmark with a very long address, such as a long application state or a data address, quietly keeps only the start of it. The saved favourite then points somewhere else. The add-favourite dialog should save exactly the address it was given, however long.

The add-favourite dialog Tianjia takes the name and address in QLineEdit fields, Text1 and Text2, plus a hidden Text3. A QLineEdit has a default maxLength of 32,767 characters. Any text set past that is cut off without a warning. Once prefill hands the dialog a longer address, Text2 already holds a shortened one, and Command1 writes that shortened address into the Refresh meta line of the favourite's .html file. I could check the length and refuse long addresses, but the dialog should keep the whole address. So I'll raise each field's maxLength to std::numeric_limits<int>::max() in the constructor. I'll do this for all three fields so none of them truncates, which needs <limits>. The address bar probably has the same limit and needs the same fix elsewhere.

The test should build an address of exactly 100,000 characters. It opens the dialog through the Shoucang button, prefills it, and checks that Text2's length matches the address. Then it clicks Command1 and expects the success message "收藏添加成功！". Last, it checks that long.html contains the full Refresh line, written with a CRLF ending.